The rule that turns an executable's path into the instance guard's shared block name sits inside the Windows-only code, although it needs nothing from Windows. It should be available to every build and unit-testable anywhere, and it must produce exactly the same names as today.

Right now this file defines the `InstanceGuard` constructor, which stores `m_blockName`, and `BlockNameFor`. That function takes `TextFromPath(executable)`, drops every '/' and '\' character, and lowercases the result. None of this touches a Windows API. Only `AnotherInstanceOwns`, which converts the name with `wide::FromCp1252` and opens a mapping `HANDLE`, is really platform code. I want the naming logic in platform-neutral code, so I am deleting these definitions here. Leaving them in place would give a duplicate definition. Copying the logic into each platform's file would let the copies drift apart.

I still need to check that the new home is compiled into every target and still sees `TextFromPath` and `LowerCase`. A test should pin down the existing behaviour:
- Both separator kinds are stripped.
- Paths that differ only in letter case map to the same name.
- Characters other than the separators are kept, only lowercased.

That ensures an instance started before this change still recognises one started after it.